Several modules each keep a private copy of the same whitespace-trimming helper. In this file it is `Trim`, used to clean `no_proxy` entries. Other modules have their own copies for checksums, logging, operators and the HTTP client. They drift apart in name and return type. We want one shared trim used everywhere so the behaviour stays identical and is maintained in one place.

This file has a local `Trim` in its anonymous namespace. It strips leading and trailing characters that `std::isspace` accepts and returns a `std::string_view`. Its only caller is `NoProxyMatches`, which trims each comma-separated entry before lowercasing it. The same loop exists elsewhere under different names, such as `TrimLine`, `TrimBlanks` and `TrimSpace`. One copy returns `std::string` rather than a view. I'll drop the local helper and call the shared `text::TrimSpace` from `common/text/text.h`, adding that include. The call site keeps the same shape because `Lower` already takes a `std::string_view`.

The thing to check is equivalence. The shared function needs the same `std::isspace` set, applied through `unsigned char`, or entries with tabs or CR would match differently. The other modules change in the same way. Where a caller relied on the `std::string` return, it wraps the view explicitly. A test should feed `NoProxyMatches` entries with surrounding spaces and tabs, plus an all-blank entry, and confirm the matches are unchanged.